The test host that the tool tests run against answers only a few of the layout host's queries. Print scale, grid size, page and printable size, property flags, group members, trains, the 3D scene and draw style, render and view-update requests, and the plan view's scroll size and invalidation are not under the test's control. Nor does the test record when they are used. That leaves the tool code paths that depend on them untested. Tests also lack a simple shape with a real, rotatable extent and a short way to drop objects into the layout. I want a fake host and helpers that make those tests easy to write.

Today CTestHost overrides the editing hooks such as CutSelection, PasteClipboard and FlipSelection, and keeps a small amount of state: the modified flag, the default scale and the locked layer. It does not answer the queries about print, grid, page, properties, 3D and plan view. Tool code that asks the host for a grid step, a page size or the plan view's centre therefore gets nothing a test can control. Tool code that asks for a render or a view update leaves no trace a test can check. CTestShape has an empty point list, so no existing fake object has a meaningful extent that a fit, snap or zoom calculation could work with.

I plan to answer each of these queries apart from the page size and group members from a plain public member with a plausible default, as the existing members already do. The defaults are a print scale of 1.0, a 1270 by 1270 grid, no printable size, empty property flags, no scene, no 3D window and draw style 4. The page size is fixed at 21590 by 27940. I could use a mock framework instead, but that would mean an expectation on every call for tests that mostly want one value changed. Counters (m_nRenders, m_nViewUpdates, m_nPlanInvalidations) are enough to assert that a render or refresh happened.

The plan view needs a way to say "there is no active view". I use a negative m_nScrollWidth for that, so GetPlanScrollSize returns FALSE while it is below zero. InvalidatePlanView also returns FALSE then and does not count an invalidation, but it still fills in the centre from m_nViewCentreX/Y. GetGroupMembers returns a CTestGroup's members and an empty list for anything else, so a non-group object is answered rather than causing a failure.

For the shape I add CTestBox. Point 0 is the anchor and points 1 to 4 are the corners, starting at the top left and going down, across and up, so adjacent corners share x or y. Its GetBounds maps the four corners into world space through the given pose, or through its parent pose if that pose is null, and takes their bounding box. This means a rotated box reports its true world extent, not the extent of its own frame. AddToLayout puts a newly created object into the group on top of m_editStack. It sets the owner, pushes the object to the front of the members and computes its extent, so tests stop repeating those steps and the group owns the object.

Tests should pin down a few things. A plan view with a negative scroll width is treated as absent. Invalidation counts only when a view exists. A rotated CTestBox reports the corners' world bounding box. Render and update requests are counted exactly once per call. Existing tests that rely on CTestHost probably still compile unchanged, but that needs a look.